The rules say that a call that fails changes nothing in the database. Nothing checks that for the ways creating or writing a database can fail at the file level. I want these cases pinned down. Create must not leave a stray file behind when SQLite cannot finish setting up the new database. A folder the user cannot write into must be refused with error 3051. A statement that runs into a lock held by another connection must fail with 3260 and leave no trace.

Database::Create first makes the file itself, then closes that descriptor. It then opens it with sqlite3_open_v2 and sets pragmas. Inside BEGIN IMMEDIATE it writes the catalog schema and the MSysDatabase rows (Locale, Version, Options), then commits. Any failure closes the connection in the catch block, and that block probably also removes the file. None of this failure path has a test. To reach it I need SQLite to open the file but then fail. A directory at the journal's name, path plus "-journal", does that: the transaction cannot make its rollback journal. The test expects a nonzero error, db.IsOpen() false, and the path gone.

The permission case is a folder created with mode 0500, with db.mdb inside it. I expect DaoErrorNoPermission. The superuser ignores mode bits, so the test skips under geteuid() == 0 rather than failing on a root build machine. I should still look at where Create maps the refused open to 3051, probably at its own file creation before SQLite is involved.

For locking, a second raw sqlite3 connection takes BEGIN EXCLUSIVE, and Execute of a CREATE TABLE must fail with DaoErrorLocked. The key part is "changes nothing". After the other connection commits and closes, the very same statement must succeed. If a catalog row or a half-built table had been left behind, the name would already be taken and the second run would fail. That is simpler than querying the catalog directly. The connection now opens with SQLITE_OPEN_NOMUTEX, so these tests also exercise that open on the failure paths. The exception for rows lost in a SQLite-initiated rollback is a separate case that these tests do not touch.